In the one-question tables (flat counts, ranking and mixed tables), a user can list the same line more than once, for example Vert, Rouge, Vert, Total, Total. Today the repeated lines do not reliably come out as copies of the first. Every repeat of a modality, Total or non-response line should show exactly the values of its first occurrence, with the same label. The repeat must not be counted a second time in the Total line, the base, the percentages or the cumulative percentages. Users repeat lines to lay out reports, and wrong figures there are misleading.

The row side of these tables is built by MapRows, which asks the engine, through DonnerCorrespondanceModalites, where each modality of the row question stands among the row lines. What comes back is one slot per modality in `map`, plus a single `totalRow` and a single `nonResponseRow`. So a modality has one row position, and so do the Total and non-response lines. When a line is listed twice, only one of its positions can receive the computed values. The other copy is probably left empty, or picks up something the user did not ask for. It is also unclear how the engine's kept-modality logic treats the duplicate. It might count a respondent's answer once per listed position, and that would inflate the Total line and the cumulative percentages.

I will keep the one-position-per-modality mapping, because the kernels count by modality, and a modality counted twice is exactly the error I must avoid. Each distinct line is computed once, on its first occurrence. Every later occurrence then copies the values of that first row. RowMap gains a `sources` vector that records, for each row, the row whose values it repeats, and the fill-in step walks that vector after the computation. The other way would be to teach the mapping to hand out several positions per modality. That touches every kernel and still needs a rule to stop double counting, so copying is the simpler and safer route. The same copying has to cover the Total and non-response rows, since those are fixed as single positions too. The labels should follow along, so GetLibelleLigne on the third row still reads "Vert".

The edge cases come from the table kinds. In the flat table the cumulative-percentage column must ignore the repeats, so the Total row stays at its plain value and the repeated Vert keeps the cumulative percentage it had at its first position. In the ranking table every repeated row, the Total included, copies the first one. The mixed table mixes statistic rows with modality rows, for example Moyen, the mean, Moyen, Bas, Total, Total. The row indexes of the modalities then shift around the statistic row, and the copy must be resolved by line identity, not by counting modality rows. The mean itself must be computed over every value given, once each. The cross tables and the importance-rate tables go through the same kind of mapping on both axes, so they need the same treatment for lines and columns.

The cross-table tests belong with that code's own test file, so this file only covers the one-question tabulations.

The new test uses CHOIX with lines Vert, Rouge, Vert, Total, Total. Only Rouge and Vert are kept, so the base is respondents 1, 2, 5 and 6 (4). Vert is given by 3 of them and Rouge by all 4, making 7 answers out of 6 interviews. For the flat table I check that rows 0 and 2 are identical, and that the two Total rows are identical with 7 answers and 100 percent of answers. I also check a cumulative percentage on Vert of 300/7, and a base of 4. In the ranking table the two Vert rows match, and both Total rows read 4, 2, 1, 7 with no value in the last column. In the mixed table on NOTE, the Moyen rows both read 2 and 200/3, Bas reads 1, both Totals read 3 and 100, and the mean reads 2.6.

The ranking and mixed tables each run in their own fresh executor, and every table kind runs under a SCOPED_TRACE, so that a failure names its case and nothing carries over between runs.